When a label sheet is printed to the PDF file printer, the page takes whatever paper the last bill left on the printer, for example 110 x 210 mm, so the 2 x 2 labels get cut off. The sheet should print on A4, turned to match the sheet. When A4 cannot hold the label area, it should print on a page the area's own size. A bill printed afterwards should keep its own paper.

At present SetupLabelPrinter sets only the printer's orientation from the TagDir checkbox and leaves the page size as it was. On a file printer that accepts any paper, the label page therefore inherits the size left by the bill. I want a pure helper that picks the paper from the label area in millimetres and the turned flag. It tries A4 first, transposed when the sheet is turned, and uses it if the area fits within both dimensions. Otherwise it builds an exact-match custom size from the area. Paper sizes are given upright, so a wide area becomes upright paper with landscape set. A square area that does not fit stays portrait.

The helper lives in the label module, with its declaration in the header, which needs QPageSize. SetupLabelPrinter still needs a look so that it applies this paper only on the PDF printer. A real printer should keep its own paper, Letter for example. After the label command, the printer's paper and orientation must go back to what they were. Tests should cover these cases: A4 upright, A4 turned, a turned area too tall for landscape A4, 400 x 300, and 200 x 320. They should also check that the bill's page size survives.